When a client logs in to the directory from the node's own machine, its address is recorded as a loopback address. The user list and the lookup by e-mail then hand that loopback address to other clients, and a client on another machine cannot reach it. These answers should give such users an address that other clients can reach. The node already knows a host for itself to use, and it should be used in place of the loopback address. Users on other machines should be answered as they are now.

Today the user registry builds one "LS1" message from the listed users in login order. It copies each user's stored address straight into the entry and caches that message in m_list until the next login or logout. findByEmail returns the stored user unchanged. So a user who came in over loopback is advertised by that loopback address. I want listMessage and the e-mail answer to take a loopbackHost, and to swap it in whenever the stored address is loopback and the host is not empty. The stored user stays untouched, because only the answer should change. Because the message now depends on the host being asked with, one cached QByteArray is no longer enough. I'll key the cache by loopbackHost in a QHash and clear it on login and logout, as the flag is cleared today. A node has few addresses. To keep the cache small anyway, I'll empty it once it holds 8 messages rather than let it grow.

The entry-building code is also needed by the Redis path, which decodes entries that other nodes stored. So I'll pull it out as a static listEntry that takes the address to use. Next to it go static isLoopback and answeredAddress helpers. isLoopback should probably parse the text with QHostAddress, so that both IPv4 and IPv6 loopback count. The Redis scripts now return the node's id with each entry, and that path probably needs to apply the swap only to its own node's users, which still needs a look. The SQLite and Redis userList and findByEmail now carry loopbackHost through. Tests should pin down several things. A loopback user is shown with the host and a non-loopback user keeps its address. An empty host leaves addresses as they are. Two hosts get separate cached messages, and a login invalidates both.